A script function defined on a movie clip can remove that same clip partway through its body. The function keeps executing against the clip's environment, and that environment can be freed out from under it. Calling such a function must not crash. The rest of the body should still finish against the clip's environment.

In call_script_function I take fn->m_target as defined_in. When it is alive and has an environment, I run the body in defined_in->get_environment(). Otherwise I fall back to call.env or to a temporary as_environment. Nothing on the call keeps defined_in referenced. If the body removes its own clip (removeMovieClip, or a frame change that drops it), the last strong reference can go. The environment then dies with the clip while the interpreter is still reading from and writing to it.

The simplest fix is to hold a gc_ptr<as_object> for the whole call, and only in the branch that actually uses the clip's environment. In the fallback branches nothing of the clip is used, so there is nothing to pin.

I could copy the environment instead. I won't, because later writes to the clip's variables from the body have to land in the clip's own environment.

The include of action_listing.h probably goes with describe_action moving out of the header it used to live in. I should check that its uses still compile.

A test should cover a clip method that removes its own clip and then reads and sets a local or a clip variable. It must run cleanly.